Opening a small file currently memory-maps it, and that is slower than simply reading it. Unmapping flushes the page tables on every core the process runs on, and each page faults the first time it is touched. Small files should be read into memory instead, returning the same bytes, and mapping should stay for large files.

Right now MappedFile::Open handles every non-empty regular file the same way. After the fstat it calls MapDescriptor, and it falls back to reading only if mapping fails. For small files the mapping costs more than the bytes it saves: there are page faults on first touch and a page-table flush across cores at unmap. I will put a size threshold in front of the MapDescriptor call, so files of 1 MiB or less skip straight to the existing read path. That read path already exists, so no new code path is needed. MapDescriptor itself stays unchanged, because callers that want a mapping regardless of size can still use it directly. Empty files still return early.

Some tests rely on Open producing a real mapping for small files: the shrink-while-mapped test, the LeadSearch tests, and the measurement helper. They need a test helper that opens the file and calls MapDescriptor on it, and the shrink test needs a file larger than the threshold. A new test should check that Open returns identical bytes at sizes 1, 100000, exactly 1 MiB, and 1 MiB plus one. Through FindMappedSource it should also confirm that only the largest of those is mapped. The header comment should state the threshold as well.